When "expect-resources-back" fails because the GDI object count grew, it only reports that the number went up. Nobody can tell which fonts, brushes, pens or bitmaps stayed behind, so every GDI leak turns into guesswork. Kernel handles are already listed with their types. GDI objects should be named the same way, with what each one is, such as a font's face and size, a brush's colour or a bitmap's size. Separately, "expect-memory-peak" can miss memory taken just before it runs, because it reads the peaks while sampling is still going on.

Today the GDI count comes from GetGuiResources. When that returns 0, GdiTableCount walks the process's GDI handle table and counts the cells with a nonzero type byte whose owner is 0 (Wine) or our pid. It keeps nothing about those cells. When handles grow past the slack, CmdExpectResourcesBack prints the new ones through NewHandles. That function is hard-wired to TSample::HandleList and to HandleTypeName. Nothing like it exists for GDI, so a GDI failure has no detail at all.

I want the table walk to record what it counts. Each counted cell goes into a new GdiList on the sample, as a handle and its type byte. The handle is the cell index with the cell's 16-bit generation above it, taken from the two bytes just before the type byte. That gives a value that GetObjectType and GetObjectW accept. GdiTableCount then takes the list to fill. The list only fills on the path where the table is read, which is when GetGuiResources reports zero. Elsewhere it stays empty and the new line would print nothing useful. I accept that for now and note it.

Next I make NewHandles generic over the two lists and over a naming function, so kernel handles keep HandleTypeName and GDI objects get a describer. The describer switches on GetObjectType and reports the font face, height and weight, the brush style and colour, the pen style, width and colour, and the bitmap size and bpp. Other types get a short word, and type 0 gets "?". I could compare GDI lists the way handles are compared, by exact handle. But GDI cells are reused under new generations all the time, so a plain set difference would list a lot of churn that is not a leak. So GDI comparison takes a ByType mode. It lists a new handle only if its type has more live objects now than at the mark. That matches what the count check itself measures. I use std::find and std::count_if, so the file needs <algorithm>; I still have to check whether it is already included there. The GDI line prints when Now.Gdi exceeds M.Gdi plus GdiSlack, mirroring the handle condition.

For the memory watch, the sampler loops while Stop is false and sleeps 5 ms between samples. CmdExpectMemoryPeak reads PeakPrivate and PeakAddressSpace while that thread may still be writing them. It also only covers samples taken up to some earlier point. I restructure the loop so the thread reads Stop first and then samples. It exits only after a sample taken once it saw Stop, so the peak includes the state at the stop. The check then sets Stop and joins Sampler before reading the peaks, which makes the read race-free. StopWatch runs afterwards and probably also stops and joins. I need to confirm it tolerates a thread that has already been joined, for example by checking joinable, or it will throw.

Edge cases: GetObjectW on a handle freed between the walk and the describe call just leaves zeroed structs, or GetObjectType returns 0, which prints "?". Snprintf into a 160-byte buffer truncates a long face name rather than overflowing. Tests should cover two cases. First, a script that marks, holds a leaked font or brush, and expects a "new GDI objects:" line naming it, while reused cells of types whose count did not rise stay unlisted. Second, a memory-watch run that allocates right before "expect-memory-peak", so that the reported peak includes that allocation.